A form sized from twips before it is first shown comes out the wrong size, because the window frame is unknown until the window manager has framed it. The frame cannot be read once the window is hidden either, so the main window's saved size can be off. A form shown without a position also opens at an arbitrary spot. Forms should open at the asked outer size, centred over their owner.

Form's setWidth, setHeight and Move work in twips for the outer window. Before mapping, frameGeometry() equals geometry(), so the frame counts as zero and the window probably comes out too big by the frame. frmMain::storeWindowSize reads the frame the same way, so a hidden window stores no frame. My plan: when the frame is unknown, keep the asked outer size and the inside size set meanwhile. Then re-apply from moveEvent, resizeEvent and a few timers after showEvent (0 to 1000 ms), because the frame arrives late. Offscreen and frameless windows never get a frame and keep the inside size they were given. A resize to anything other than the pending inside size means the user or window manager moved on, so I drop the pending size. Minimised, maximised and full-screen states are left alone. FrameExtra remembers the last frame measured while visible, so storeWindowSize can use it through StoredOuterSize.

For placement, Show and ShowModal call placeOnFirstShow on the first show when nothing set a position. It centres over the owner, the active window or the screen. ShowModal keeps its existing centring branches. Tests should cover these cases: the pending size is applied once a frame appears; a user resize cancels it; FrameExtra returns the remembered value while hidden; a window given a position with Move before its first show stays there; an unplaced one opens centred.